Black-and-white pages saved through the ImageMagick path do not come out as true 1-bit images in every format. Today a 1-bit indexed raster is handed to the writers as bilevel, which the PCX writer turns back into direct RGB. The result is bloated and misleading. Black and white should be stored as a genuine two-colour palette wherever the format supports one. The header comment should also document PCX's real behaviour.

In magickFromRaster an indexed raster with indexBits equal to 1 is given image.type(Magick::BilevelType), and the rest go through quantizeColors, quantizeDither(false) and quantize. Bilevel makes the image grey, and the PCX writer probably converts a grey colour space back into direct RGB. So the palette layouts that the writers choose for palette images are never reached for black and white. I will send the black-and-white case down the same quantise route: quantise to 2 colours without dither, then set Magick::PaletteType, so every writer sees a two-entry palette and stores it as 1 bit. PCX still has no 1-bit layout, so its output stays dithered to two colours in RGB planes. I will write that into the header comment instead of pretending otherwise.

The condition must be narrow. The pure-black/white branch applies only when paletteSize() is 2, palette[0] is 0 and palette[4] is 255; I read that as the first channel of each palette entry, but that needs checking against how Raster lays out its palette. A 1-bit raster with some other two colours falls to the general branch. Tests should check BMP output as 1-bit for black and white, check a non-black/white two-colour palette, and pin down what PCX produces.